The accounts grid has no way to reassign several accounts at once. Operators who want to give a group of accounts a new vendor or zone must edit each one separately. The grid needs an actions dropdown offering "Asignar Vendedor" and "Asignar Zona". Picking one should let the operator choose a vendor or zone from a list, apply it in MA_CUENTASADIC to every marked row, and refresh the grid. If no row is marked, the operator should be warned and nothing should change.

Today TqDbGridA has a third toolbar (toolbar3_) and a column-selection panel, which the constructor builds through CrearComandos and CrearSeleccion. There is no bulk action on rows. I want to add a QComboBox, cmbAccion_, with entries "", "Asignar Vendedor" and "Asignar Zona". I'll build it in a new CrearAcciones called from the constructor, and handle the choice in AccionElegida, both kept in their own TqDbGridAAcciones.cpp the way the selection code is split out. A row counts as marked when its column-2 cell is selected. The code comes from the column headed "CODIGO", located by header so that reordered columns still work. CodigosMarcados returns those codes in row order, which gives tests and the update something they can check.

There are several edge cases. With no marked rows, the operator gets an "Aviso" dialog and the data stays untouched. Codes can contain quotes, as in B'2, so the SQL must escape them. Vendor codes may need padding, since V_TA_VENDEDORES holds '1' while accounts store '0001'. I still need to confirm that against how the lookup returns values. After every choice the combo should go back to index 0. Tests should drive the combo with F4, the arrow keys and Enter, mark rows with the mouse, and check the table on both SQLite and Postgres.